The statement in KinematicsSolver::advance_advisor_scale_adapter that updates adapted_advisor_position_weight_scale is wrapped differently from how the project's formatter lays it out. Because of that, formatting checks flag it and reformat runs create noise. It should match the formatter's output with no change in behaviour.

At the end of each epoch, the adapter takes the mean of the accumulated error. It multiplies adapted_advisor_position_weight_scale by exp(ki * (mean - target)) and clamps the result between lowest and highest. The statement is split so that the assignment target sits alone on one line, then std::clamp, the product and the lower bound on the next, then the upper bound alone on a third. The formatter probably prefers to break just after the open parenthesis of std::clamp, which fits the whole argument list on one continuation line. That mismatch is the only problem here.

I am rewrapping only this statement and leaving the arithmetic, the order of the arguments and the reset of adapter_state_real_1, adapter_state_real_2 and adapter_state_count exactly as they are. Reformatting the whole file by hand would mix unrelated churn into the change. No test is needed beyond the existing ones still passing and the formatting check reporting nothing for this file.